The line-code simulation tests are too slow in the unoptimised sanitizer build, where they draw millions of random bits and encode them. They should run in reasonable time there and still check the same things: the mark probability of the random bits and the HDB3 encoder's guarantees. Otherwise the sanitizer run of this suite stays impractically slow.

Right now RandomBitsHaveTheMarkProbability draws 1 << 20 bits for each of three probabilities. Hdb3KeepsItsPromises draws 1 << 18 bits for each of four probabilities and then encodes them under every lastPulse and marks combination. Without optimisation each draw and each vector access costs a lot. The test support is moving to a cheaper generator with plain-array loops, but these two tests still do more work than they need. I am cutting the first to 1 << 18 bits and the second to 1 << 16. The alternative is to keep the sizes and disable the tests under sanitizers, but then that build would lose this coverage completely.

The tolerance in the mark-probability test is five standard deviations of the count. I have to scale the sample size inside the square root together with the divisor, so both change to 1 << 18. That keeps the bound statistically honest and only widens it. The HDB3 checks are structural: no more than three zeros in a row, and the violations alternate. Since 1 << 16 bits at p = 0.05 still contain many long zero runs, every substitution path should still be exercised. This is probably worth a quick look.